When a title is played through the disc's navigation, libmpv runs libdvdnav inside the player process. A damaged disc can make libdvdnav crash as it starts a title, and that takes the whole program down. Before such a title is handed over, the player should know whether it can be read safely. A title that cannot be read should fail with an ordinary engine error, and the rest of the disc should still play.

Today TitlePlayback::load hands any title that has no published sector stream straight to libmpv with dvd-angle set. Nothing checks first whether libdvdnav can start that title at that angle. The disc service already runs disc reading out of process, so a crash or a hang there costs only a restart. I want to ask the service to do a "nav-title <title> <angle>" request first, bounded by its open deadline. I'll give DvdStructureReader a navigationReads(place, title, angle) that opens the service on the place if it isn't open there already. It returns false for any place other than the one read last. It logs a warning when a title fails. The answer is cached per (title, angle) in a map, and the map is cleared whenever read() probes afresh, so a broken title costs one service death and no more.

TitlePlayback gets a check callback, wired in DvdPlayback to m_discs. Without a callback, or when the check says no, load throws EngineError. Tests should pin down a few things: a good title reads, a missing title or an unread place is refused, and a title set with broken command counts is refused while the other titles still read. A crash or hang in the service should give false within the deadline, and asking again should come back at once from the cache. At the engine level, playing the disc should fall to its longest other title.